When the user widens or narrows a controller window's side panes by dragging a separator, those widths survive a restart. They are probably lost, though, when the application is next started in another language: the saved window layout is set aside, and the panes come back at their default widths. The widths the user chose should carry over to a start in another language. The rest of that layout, such as dock state and tool bars, should still be left behind. Widths changed while in the other language should be the ones seen after switching back.

The settings file records the language its layout was saved under, and CSettingsStoreInFile is opened with a language index. From the test's expectations, reading a table under a different index keeps only some entries. Today I expect that to mean nothing from a controller window's layout survives, so the SidePaneWidths value that the frame writes under kSidePaneWidthsValue goes with the dock state. Dropping the layout makes sense for things like DockState and tool bar state, which may not fit the other language. The pane widths are plain numbers keyed by pane id, though, and the user set them by hand, so losing them is the bug.

I don't want the frame to re-save the widths somewhere language-neutral or to special-case a language switch. The simpler fix is for SettingsTable, the one place that decides what survives, to keep a value named SidePaneWidths together with the key that holds it. I'll give the name a constant in SettingsTable and have the frame build kSidePaneWidthsValue from it, so the two cannot drift apart. The match has to be exact on the value name. A look-alike such as OldSidePaneWidths must not come along, and neither may other values under the same layout key or other keys like Workspace. The key entry itself needs to survive, or Open on the layout would fail. Names are stored in lower case, and a key carries a trailing backslash, so the comparison should work on that stored form.

The store test writes a layout under language 0 with DockState, SidePaneWidths, OldSidePaneWidths and a Workspace key. It reopens under language 1 and checks that the table holds exactly the layout key and its sidepanewidths entry, that the widths read back, and that a new value written there is what language 0 reads afterwards. The journey test for the frame should also cover a real drag through a restart and a language change. That needs DragPaneTo to work on the Jog pane on the right as well as the tree on the left.